Some money steps sent again after a lost answer can now be turned away. The backend rejects a reused idempotency key whose values differ from the first send. Steps rebuilt on retry can differ, for example a due action dated "now". Every retry should carry exactly the values the step first went out with, so checkout, employee pay and due actions can be retried without a false conflict.

Today `CheckoutPipeline::callStep` marks the step as sent, then inserts `p_idempotency_key` straight into whatever `args` it was handed and calls `callRpc`. The employee-pay and customer-due callers do the same by hand. Nothing ties a key to the values it first carried. The backend now stores a fingerprint of each keyed call, a hash of the canonical arguments without the key. If a later call under that key has a different fingerprint, it fails with a 409. A retry whose arguments were rebuilt, such as `sendDueAction` taking a fresh `currentDateTime`, would then fail instead of being answered as done.

I'd rather not patch each caller. I'll add one keyed-args helper on `OperationStepLog` that all three callers use. It attaches the key and probably keeps the first-sent values for that key, so a resend replays them. The due-action comment then becomes "dated when first sent". Rows without a fingerprint are still answered as done. Tests should check that a resent checkout step sends the same arguments as the first send and is accepted, and that a call under the same key with changed values gets the 409.